When a message box or a Sì/No question pops up while the user is still typing, the keys already on the way answer it before the user has even seen it. One case is a letter typed on as "Menu" opens its question. Another is Alt+S meant for "Stampa Dati" arriving just as "Sovrascrivere" appears. Either can overwrite data or throw away work without the user noticing. Keys pressed in a burst as a box appears should be ignored for as long as the burst lasts. The box should answer only to keys pressed after the keyboard has paused.

Today `mostra` and `DomandaSiNo` build a QMessageBox and hand it straight to the user. Any KeyPress that lands on the box or one of its buttons goes through at once. That includes the mnemonic shortcuts "&Sì" and "&No", which fire through ShortcutOverride and then Shortcut, so an Alt letter meant for the window underneath can press a button. The box has no notion of "too soon". The fix is a quiet period, the shared constant QUIETE_PRIMA_DEI_TASTI_MS, here 250 ms. A key counts only once the keyboard has been quiet that long since the box appeared. I'll attach it per box as a small QObject event filter parented to the box, so it dies with it.

The filter is installed on qApp and not on the box. Keys arrive at the focused button, not at the box, and ShortcutOverride also goes to the focus widget. I match on `widget->window() == &box`. The timer starts on the box's Show and again on WindowActivate, because a window manager may activate the box later than it shows it. Each key dropped restarts the timer, so a word typed on keeps being dropped however long it runs. I only restart on KeyPress, not on the ShortcutOverride that comes before it, and I accept the override so no Alt letter's shortcut runs. Until the timer has started the filter drops keys as well, which covers keys arriving before Show.

Tests that answer boxes from a timer that fires at once or soon after now have to wait the quiet period plus a margin. That includes rispondi_con, the save-question tests and the quick Alt-letter menu test. A new test should send a burst of 8 alternating S and Alt+S keys 40 ms apart. It checks the question stays open, then that N after a pause answers No. It also asserts that the gaps stayed under the wait, so a slow machine cannot give a false pass.